The status-bar bar graph has two readability problems. First, the device-path panel has a fixed width, so a long port path such as "/tmp/hC/ttyBOOT" is centred and cut off at both ends, showing something like "np/hC/ttyBO". The panel should grow to show the whole path while short names like "COM1" still fit as before. Second, when the bar is a light colour, such as yellow for the compatible-family upload, the label over the filled part comes out white and cannot be read. It should be dark there, and still readable on the empty part.

Right now both DrawPanel and DrawFond set the pen to colorOf(m_progressColor, palette), so the text is drawn in the bar's own colour. The not-xor fill then turns that text white where it sits on the filled bar. That works for dark bars. For yellow or bright green it leaves white text on a light bar. DrawFond also builds its surface from clearedSurface() at the panel's current width and centres the text in it. Any path wider than the panel therefore loses both ends.

For the colour, I'll add a private inkColor() helper. It computes the bar colour's relative luminance with the 0.2126/0.7152/0.0722 weights. At 0.5 or below it returns the bar colour unchanged, so dark bars look exactly as before. Above that it returns the RGB complement, which is dark on the white background and, after the not-xor, should come out black over the bar. Both draw calls switch to inkColor().

For the width, DrawFond asks the panel to fitWidth(text advance plus two average character widths) before it calls clearedSurface(). The surface then takes the new width, and the text sits inside a margin. I need StatusPanel to stop being fixed-size: keep the fixed height, a minimum width of half the design width, a sizeHint at the usual width, and a fitWidth that only grows the panel when the text needs more than the minimum. A short text must not shrink the panel back.

Tests should check that the panel ends up wider than the long path and that its picture matches the panel width. They should find pure red in the first and last two columns, meaning nothing is cut. A following "COM1" should keep the picture width equal to the panel width. A yellow bar at 100 should show dark pixels and no white in the label area, and at 0 the label should still have dark ink.